The client area's visible labels still can't be translated. The same goes for what it tells screen readers. The group box titles "Firmware File" and "Connection Settings", the "Address" and "Port" labels, the "Load and Start" button and the "Select Firmware File..." prompt are all fixed English text. So are the accessible names and descriptions of every widget in the area. A translation loaded into the program leaves all of it untouched. These strings should become translatable like the rest of the window. Ambiguous short words should carry a note for translators, so a localized build reads consistently to sighted and screen-reader users alike.

Today the ClientArea constructor sets every caption with QStringLiteral: both group box titles, the two connection labels, the LoadStart button, and the placeholder in FirmwareFile. describeForAssistiveTools uses a small lambda, describe, that takes two const char pointers and wraps them in QLatin1String before handing them to setAccessibleName and setAccessibleDescription. None of these strings goes through Qt's translation machinery. lupdate will never extract them, and an installed translator has nothing to replace. The rest of the application is being moved to tr() in the same effort: the outcome announcer, the main window's status and caption text, the progress caption, and the command-line help. That would leave this widget as an English island.

The fix in the constructor is plain: wrap each literal in tr(). ClientArea is a QWidget, so tr() uses the class as context. The "Address" and "Port" labels are short, generic words that a translator could easily misread, for example "Port" as a harbour. I'll put //: comments right above those two calls saying they mean the unit's network address and TCP port. lupdate attaches such a comment to the next tr() call, so it has to sit directly above the setText line.

The accessible strings need a small change in the lambda. tr() returns QString, so the lambda can't keep const char pointers. I could leave the lambda as it is and translate inside it with tr(name). But lupdate only extracts literal arguments to tr(), so passing a variable would hide every string from extraction. The lambda should take const QString references and pass them straight through. Each call site then wraps its own literals in tr(). A lambda inside a member function can call the static member tr() without capturing this. In any case, each tr() call stays in the body of describeForAssistiveTools rather than inside the lambda. The long ListBox description is two adjacent string literals. They concatenate at compile time inside a single tr() call, so they stay one message to extract.

Several texts repeat: "Firmware File", "Connection Settings", "Address", "Port" and "Load and Start" appear both as the visible caption and as the accessible name. Within one context, lupdate merges identical source texts into a single message. That is what I want here, because the spoken name should match the visible label. "Firmware file" with a lowercase f is a separate message, and it stays so. The comment on "Address" at the label will apply to the merged entry, which fits both uses.

Other pieces still need checking. Any code that compares a shown caption against the English text would break under a translation. The main window now compares its writing status through a function rather than a constant for exactly this reason. Tests that look up widgets or assert their text probably rely on object names or on the English source. With no translator installed, tr() returns the source text unchanged, so those tests should keep passing. The setBuddy calls and the plain-text format on FirmwareFile don't change.

A test should pin down that, with no translator loaded, every caption and accessible name and description in the client area still equals its English text exactly. That covers the multi-line ListBox description. A further test could install a small translator and confirm that, for example, the LoadStart button and its accessible name both pick up the translation. That would show the visible and spoken strings share one message.